Accented lines such as "café" or "señor" take the slower collator path when sorting, and that path is being reworked to sort faster. The existing sort-order test builds one shuffled batch that mixes lines the shortcut covers fully with lines it leaves to the collator. An input made only of fully covered lines is therefore never checked on its own, and a mismatch report does not say which direction failed. The test should check both kinds of input, ascending and descending, against the collator, so the faster sort cannot quietly change order or stability.

The current test, SortOrderIsIdenticalToTheCollatorsInBothDirections, builds one storage vector. It holds 3000 random lines over the whole test alphabet, most with characters the shortcut cannot handle. It then adds 3000 lines drawn only from the covered alphabet, some with long shared prefixes and every tenth one repeated, and shuffles the lot. It sorts this single batch with sortStable and with std::stable_sort over compareWithCollator, in both directions, and compares the results by address, so equal lines must keep their input order too.

I am reworking sortStable to be faster on lines the collator has to handle. As I am shaping it, it probably orders a batch one of two ways: by the one-byte primary-rank keys when every line is covered, or by the collator's own sort keys when some are not. Under the present test every run contains uncovered lines. That means the all-covered route would never be compared against the collator, even though it is the one with the subtle cases: keys that tie and fall back to a full compare, long shared prefixes, and case-only differences. That route needs its own input.

I am moving the sort-and-compare body into a free function, expectCollatorOrder, that takes the storage vector. The test can then call it twice: first on a batch made only of covered lines, then on that same batch plus 3000 random lines over the whole test alphabet, shuffled again. Reusing the covered lines in the mixed batch keeps the duplicates and the shared prefixes in the mixed case as well. The helper still compares addresses, so stability is checked in both runs. Its doc comment takes over the job of the inline note about addresses. I considered writing two separate TESTs instead. One test with a fixed seed keeps the random streams tied together and saves repeating the setup, and the helper still gives each batch a clear assertion.

I am adding 'l' and 'L' to the covered alphabet. That gives one more plain letter in both cases beside the Turkish pairs, so case-only ties come from more than one letter pair. I still need to confirm that buildRanks really covers both, which it should for plain ASCII letters. The prefixes stay the same, and so do the counts, the repetition every tenth line and seed 11. The failure message now names the direction, because the helper runs both directions and a bare position is hard to act on.

There are edge cases worth keeping in mind. The empty prefix can produce empty lines, and repeated empty lines must stay in input order. Lines of exactly "abcdefgh" test where the inline eight-byte prefix ends. Descending order must still be stable among equal lines, and it is, because the reference swaps the arguments instead of reversing the output. Apart from the test, compareWithCollator now falls back to code-unit order for lines longer than kLongestLine, since ICU takes 32-bit lengths. No test builds lines that long, and the guard is simple enough to read off. The benchmark gains an accented-lines case so that I can measure the collator path.

What the test has to pin down is that, for an all-covered input and for a mixed input, sortStable gives exactly the sequence that a stable sort over compareWithCollator gives, in both directions, element by element by identity. Whichever internal route the sort takes, it must agree with the collator on order, on ties, and on the order of equal lines.